A master checking a reply only judges the reads, the writes and Read Device Identification by rules that fit them. A reply to any other function is not checked against its request. That covers read/write multiple registers (23), read FIFO queue (24) and a function the program does not know. Such a reply should be accepted only when it comes from the asked slave, answers with the asked function, has a good CRC and fits the request. An exception should count as the answer. The values carried should land in byte_count and data as a read's do, so callers can use them.

Today JudgeFrame treats a frame as read-shaped only when its function is 1 to 4 or 0x80 to 0x84. WhyNotTheReply, once slave and function match, always explains a mismatch in terms of data bytes against the number asked for, which only makes sense for a read. A request of function 23, 24 or some private code therefore has no rule of its own for its reply. The master can neither tell a short or mismatched answer from a good one nor hand the caller the registers that came back. Function 23 in particular is a read as much as a write, and its caller needs the twelve bytes of register values just as a plain read's caller does.

I want the response check to delegate these functions to a per-function judgement of the reply PDU, the one the comment calls CheckReplyPdu. The order of checks stays the one a read already has. A frame from another slave, or one answering a different function such as a function-3 reply to a 23 request or 0x42 to 0x41, is not the reply. Function 0 is an invalid function code. A bad CRC is reported as such, and that goes for an exception too. Only after that does the PDU have to fit: a 23 reply carrying two registers where six were asked for is a reply mismatch, a frame one byte short is incomplete, and a 22 reply that does not echo the request is a write-echo mismatch. I keep the reads, writes and 43/14 on their existing rules, since those already work and callers depend on them. Only other requests get the strict "answered by its own function" treatment.

For a function the program does not know, it cannot know the reply's size. It should accept whatever its own function sends, take the function code with the high bit set as an exception, and treat a longer frame under that exception code as incomplete rather than a valid exception. The table pins that row down.

The values carried matter as much as the verdict. For 23, data holds the twelve register bytes after the byte count. For 24, it holds the FIFO values "01 B8 12 84", not the byte count and FIFO count words that precede them. For 22 and an unknown function, byte_count stays zero and data stays empty. On success, request_function and response_function are 0x17, and request_address and request_quantity come from the read half of the 23 request, 3 and 6. ResponsePdu spans the reply without its slave id and CRC. On an exception, exception_function is 0x97 and exception_code is 2.

The test should be one table of request, reply, expected result and expected data, run each on a fresh line with a scoped trace, followed by the field checks on one good 23 reply and one 23 exception. Elsewhere the send path has to learn whether a request awaits a reply at all. Broadcasts of functions that cannot be broadcast should be refused. WhyNotTheReply needs a wording for the non-classic case. The serial and ASCII gathering tests want matching rows, probably including a FIFO count over 31.